When the application is set to start hidden and the window was last closed maximised, it pops up on screen instead of staying in the tray. It should stay in the tray as a minimised window does, whatever window state is remembered.

At present main restores the window placement, then calls showMinimized when startsHidden is true, and show otherwise. After that it calls initApplication. The comment says a hidden start should behave like a minimised window and go to the tray. I suspect the remembered maximised state gets applied during restoreWindowPlacement or initApplication, or gets processed later by the event loop. That state replaces the minimised flag and brings the window up. I still need to check exactly where it is put back.

I don't want to reorder the startup sequence, because the placement has to be restored before the window shows so that it doesn't jump. Instead I'll keep the startsHidden result in a local variable. When it is true, I'll queue a zero-delay QTimer::singleShot with the window as its context object, so the call is dropped if the window is gone. That call ORs Qt::WindowMinimized into the current windowState. ORing keeps the maximised bit, so restoring from the tray still comes back maximised. A test should start the app hidden with a saved maximised state, then check that after the event loop runs the window is minimised and in the tray, and that restoring it gives a maximised window.